When COSA floods the client with datagrams, the text list window falls behind. Every list message rewrites the whole grid even when a later list in the same arrival replaces it at once. The window should keep up, and it should end in the same state as if the messages had been handled one after another.

Right now the client connects UDPCosa's per-datagram OnReceive signal to TCosaFeed::UDPCosaReceive. That handler feeds each datagram through CosaReceiver and handles every payload in turn. So a flood of list messages means one grid write per list, and the receiver itself scans byte by byte. TUDPVesk has a burst signal, so I can connect OnReceiveBurst to a new burst slot in the feed. That slot feeds every datagram of the burst first and then handles the collected payloads together. Within those payloads, any list before the last one that replaces the whole grid can be skipped, because no other message touches the grid and that last list shows its page itself.

Payloads that affect nothing must still run in order. The check for a closed window must still drop messages as it does now. A burst with a single payload skips the effect scan. Tests should pin two things. First, the final grid after a burst equals the grid after sequential handling. Second, the receiver still finds markers that straddle datagram boundaries and still enforces the message-size bound.